On a busy PC the MN's capture thread can be held off for tens of milliseconds. Answers from devices that came on the wire in time then sit unread, and the stack judges them by when it reads them. A PRes of a cycle that has already ended is thrown away as if it were lost. An ASnd can close a request slot even though it came on the wire after that slot's time-out. Devices are blamed for the tester's own lag. Timeliness should follow the frame's wire time. When the tester cannot tell, it should ask the node again rather than report a missing answer.

Today a received frame reaches the DLL as a tRxFrame that holds only the frame pointer and its size. The receive buffer's time stamp is dropped. In the MN full cycle, processReceivedPres returns early when matchPres(nodeId) fails, so a PRes read after its cycle has moved on is ignored, and its node probably looks as if it never answered. In processReceivedAsnd the open SoA slot is cleared whenever service and node id match, whatever the arrival time. In the state machine, the reduced cycle deals with lag by keeping the slot open up to kUnreadFramesGraceNs past its time-out while frames wait unread. That is still a guess based on read time.

The root cause is that every judgement uses the moment the capture thread processes the frame. The capture's kernel time stamp already says when the frame was on the wire. So I carry pRxBuffer->wireTimeNs into tRxFrame as wireNs, with 0 meaning unknown, and base every timing decision on it. I considered making the grace window longer, but that still guesses from read time, holds every slot open longer, and can still blame a device once the lag passes any fixed number.

For the reduced cycle the slot gets an opened and a closed wire time. At time-out, endSlotAtTimeOut reports the answer missing only when nothing waits unread. Otherwise it defers. On the frame path, dllkstatemachine_judgeClosedSlot(rx.wireNs) runs before the message-type switch, and any warning it returns is posted without stopping the frame from being handled. The ASnd check also has to require dllkstatemachine_answersOpenSlot(rx.wireNs), so a late answer cannot close a slot it does not belong to. If the capture is still behind after kDllkCaptureLagLimitNs, the slot ends as not judged. dllkframe_asyncFrameNotJudged then posts kErrorDllAnswerNotJudged and issues the request again, except for a sync request, instead of raising ASndNotRx.

For the full cycle, each node gets a count of owed PRes frames and a wire-time bound. dllknode_takeOwedPres(*pNode, rx.wireNs) decides whether a PRes settles a past cycle's debt. If it does, the frame skips matchPres and must not trigger a sync. That applies both to the early triggerSync for nodes past syncNodeId and to the one at the end for the sync node itself, because the sync for that past cycle has already passed. Its async-request flags and the later PRes handling in this function still run as before. inst.lastWireNs tracks the latest wire time read, using max so that a frame with wireNs 0 cannot move it back. The owed debt is forgotten when switchToFullCycle starts over. Each mnSendSoa resets slotClosedNs.

Other parts need a look as well. The edrv capture must really fill wireTimeNs and provide edrv_rxWaiting. processTransmittedSoc must use the SoC's loop-back to mark that everything before it has been read. The new warning's argument packing also needs checking against what consumers expect. The frame-path judgement and the owed-PRes path rely on the wire stamp, so I have to check how a frame with wireNs 0 is treated there.

A test should feed a PRes whose wire time falls inside its cycle but which is read after the next cycle began. It should be accepted as owed, with no extra sync. An IdentResponse whose wire time falls after the slot closed must not clear the slot. With unread frames at time-out the verdict should wait, and should end as missing only once the capture has read past the slot with no answer. A lag beyond kDllkCaptureLagLimitNs should give the not-judged warning and a new request, not ASndNotRx.